Working out the IP address from the jumpers takes a roundabout path. A helper formats a whole "ip=...\n" line into a static buffer, and the caller then pulls the host number back out with atoi and slices the value out of that same string. The result is fragile, non-reentrant code that is hard to follow. Compute the host and the value directly and keep today's address mapping.

Right now ArmEnv_Get4IPValue calls ArmEnv_JumperAddress, which maps the jumper value to a host number. Values 4 through 11 map to themselves, 1 maps to 2, and anything else maps to 1. The helper snprintf's "ip=" + kJumperNet + host + newline into a 32-byte static buffer. The caller then re-parses that buffer. It atoi's past "ip=" and the net prefix to recover host, and takes substr(3, size-4) to get the value without the key and the newline. That round trip depends on the exact string layout and on the static buffer. A long kJumperNet could also be truncated silently at 32 bytes. I'd rather not patch the offsets. I'll inline the ternary and build value as kJumperNet plus std::to_string(host), and line as "ip=" + value + "\n". The strings then come out the same as before with no parsing step, and the truncation risk goes away.

The helper only served this caller, so I'll drop it, drop its declaration in the header, and drop the now-unused <cstdlib>. Before removing it I still need to check that nothing else in the project calls ArmEnv_JumperAddress. The guard on m_iResetIPFlg and s_iJumperGuard stays as it is, and so does the early return when IO_Get4IPVaule is negative. A test should pin the mapping for j=0, 1, 2, 3, 4, 11 and 12, and check the exact value and line strings.